The rule for which characters count as control characters (C0, DEL and C1) is written out twice: once in the bank text conversion and once where a comment's text is cleaned before it goes into a bank. If one copy is edited, the two drift apart. There should be a single definition that both places share.

Inside the anonymous namespace, appendCodePoint rejects a code point as TextProblem::Control when it is below 0x20, equal to 0x7F, or in 0x80 up to but not including 0xA0. Tabs are turned into spaces before this test runs. The comment writer runs the same comparison on each unsigned byte and puts '?' in place of any match. I want the comparison in one place. So I define isControlCode outside the anonymous namespace, declare it in the text header next to isValidUtf8 and hasHighBytes, and have both callers use it.

I am not simply moving the inline test. It has to be callable from another file, which a helper inside the anonymous namespace would not be. The comment writer passes bytes that it casts to unsigned char. For a byte, the C1 range covers raw high bytes, which matches what that code did before. A test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0.